The data module is reached through a process-wide global that main sets and clears. The shell is also a global. Code that needs the desktop (tray, timers, popup) finds it through that hidden state, and tests must install and clear the globals around each case. The module should be given its shell explicitly and keep it for its whole life, with no global accessor, so tests can build modules with a fake shell and no setup or teardown ritual.

Right now TDataM has a default constructor, and main registers the instance with SetDataModule so that DataModule() can hand it out. The one-minute save timer calls DataModule().SaveChangedBooks() through that global. StartPatrol takes the Shell as a parameter, while the shell itself is published with SetShell. The group code probably reads the shell through that global too. I would rather have the module take a Shell& in its constructor and store it as shell_. That reference then serves StartPatrol's TReroad and Groups(), which hands &shell_ into GroupContext. Then DataModule and SetDataModule can go, and the save timer can capture the owning unique_ptr instead.

The reference means the shell must outlive the module. In Run the HeadlessShell is declared before the module's scope, which is fine. In the test fixtures the FakeShell member has to be declared before module_ so it is destroyed after it. The group-refresh tests need their GroupContext built with a shell pointer, or nullptr where no shell is used, and no longer call SetShell. A test should build a TDataM over a FakeShell, start the server and refresh a group, with no global set at any point.